The test ReadLikeTheStandardConversions checks our number reading against the C library conversions by walking two separate loops over string literals. Both loops have identical bodies: each input must agree with libc for integers and for floats. The second loop holds only the 64-bit-range and float-minimum inputs. Two copies of the same checks can drift apart, and the packed multi-column list is hard to scan, extend or diff. The test should keep exactly the same inputs and checks, written once, with each input easy to find and add to.

Right now the test runs two range-for loops. The first covers inputs such as "12px", the 32-bit limits, whitespace and sign cases, hex floats, "inf", "nan(7)" and subnormals like "1e-310". The second covers "99999999999999999999999", the 64-bit signed and unsigned boundaries such as "9223372036854775808" and "18446744073709551616", and "1.17549435e-38". Both bodies call IntegersAgreeWithLibc and FloatsAgreeWithLibc and stream the text on failure. The split adds no extra checking. It just duplicates the body, and a future change to one loop could easily miss the other.

I'll fold the second list onto the end of the first and delete the second loop, which leaves one body with both expectations. I'll also lay the initializer list out one literal per line. The clang-format style in use probably prefers that once the packed grid is gone, and it makes later additions clean one-line edits. I considered keeping the grid and only merging, but it makes the order hard to audit and hides which entries are edge cases. The order matters only for readability, since each input is checked on its own.

I need to keep every literal byte-for-byte. That includes "\0011", which is an octal escape (byte 1 followed by '1'), the empty string, and " \t-5". I also need to make sure nothing is lost from either list. No helper changes are needed. Afterwards the test should pin down the same thing it did before: for every input, including the 64-bit overflow and float-minimum cases, both readers accept or reject exactly as libc does, give the same value, and leave the target untouched on failure.